The test for a program stopped (Ctrl+Z, a debugger) in the middle of a pause of its database wait, for longer than the wait's bound, does not really prove what it claims. It lets the other program release the database before the stopped one is resumed, so the operation succeeds whether or not the pause was counted correctly. The test should show that a resumed program keeps waiting while the other program still holds the database, rather than deciding its bound is spent and blaming the other, and that the operation succeeds once the database is released.

Today the test waitCountsAPauseNoLongerThanItCanTake starts two programs. It lets the waiting one report "waiting", tells it "on", and stops it with SIGSTOP via stopInASleep while it sleeps in a system call. It then tells the other program "go", reads "done", and finishes it. Only after that does it sleep 2 * Bound milliseconds and send SIGCONT. The waiting program is then expected to print "0 5" with no errors.

The weakness is the order. By the time the waiting program runs again, the other program has already let go of the database. A faulty wait that counts the whole stop against its bound could still retry once, find the database free, and succeed. The test would pass without showing that the pause counts no longer than a pause can take. To tell a correct wait from a faulty one, the program has to be resumed while the database is still held. Then the test must see it actually go on waiting, and only after that release the database.

So I move the 2 * Bound sleep and the SIGCONT to right after stopInASleep, before the other program is told "go". Then I need a way to know the resumed program is waiting again and has not quit. The signal I use is that it enters a fresh sleep. There is a catch, which the new comment records. A sleep interrupted by a stop is resumed by the system under another system-call number. The check against SYS_clock_nanosleep and SYS_nanosleep therefore does not match the finishing remainder of the old pause. It matches only a new pause, which is what shows the wait loop went round again and did not give up. The new helper sleepsAgain polls for that, bounded by a 60000 ms QDeadlineTimer like stopInASleep. It returns false as soon as the process is gone or a zombie, so a program that fails and exits makes the test fail quickly instead of hanging.

That helper needs the same two /proc probes stopInASleep builds as local lambdas. Rather than copy them, I lift them into static functions taking the pid. inASleep reads /proc/<pid>/syscall. stateOf reads /proc/<pid>/stat and returns the state letter after the closing parenthesis, or 0 when the file reads empty, meaning the process is gone. stopInASleep then compares stateOf(pid) against 'T' where it used to call its stopped lambda, and otherwise keeps the same logic. Returning the letter rather than a bool lets one probe serve both callers: one waits for 'T', the other stops on 'Z' or 0.

Some edge cases. If the process is still stopped or running user code, stateOf gives neither 0 nor 'Z', so sleepsAgain keeps polling until a new sleep shows up or the guard runs out. The busy loop is deliberate, as in stopInASleep, so a short new pause is not missed between polls. Reading the stat line from the last ')' avoids trouble with a command name that contains spaces or parentheses. I also rewrite the test's comment to say what it now pins down. The program goes on waiting once it goes on, does not find its bound spent and blame the other program, and its operation goes through once the other lets go.

What the test then pins down is this. After a stop longer than the bound and a SIGCONT while the database is held, the waiting program starts another pause. Then, once the other program prints "done" and finishes, the waiting one prints "0 5" and finishes with empty errors. Whether the wait code itself already behaves this way still needs a look in the code under test.